The screen-switch test has to pull in the preview class's header and reach through a reference to the whole preview object, just to ask whether a live preview is running. The test should be able to ask the output-screen commands that yes-or-no question directly, without knowing how the preview is built.

Today `OutputScreenCommands::preview()` hands out a const reference to its `PlayPreview`. This test includes `play/PlayPreview.h` for one reason: to call `running()` twice. Once, on the third retrace wait, it records whether the preview is up. Once, after the strip has scrolled in on the console's screen, it checks that the preview has gone. Exposing the whole object ties the test, and any other caller, to the preview's interface.

A plain `bool previewRunning()` on the commands class answers the only question asked. It lets me drop the include here, so the preview stays private to its owner. While I'm there, every path that stops the preview should go through `playClosed()`: the toggle handler, the destructor, and the not-wanted branch of `playStarting()`. That way one place ends it.

The preview's X11 connection opening a window that the toolkit has only just made probably needs an `XSync` first, so the server knows that window.

The test should keep pinning down three things: the retrace waits come to four times the strip height, the window geometry ends at `kConsole`, and `previewRunning()` is false once the scroll-in finishes.